The connection pool in file access leans on details that belong inside the FTP client. It sets and reads a public "in use" flag on each client and fishes the last logon failure out of a public member after a failed logon. Client numbers in the trace come from one counter shared by the whole process, so the numbers depend on whatever ran earlier, including other tests. I want the pool itself to track which connections are lent out, logon failures to come straight back from the logon call, and each owner to number its own clients, with pool behaviour unchanged.

Today `GetpFtpClient` walks `m_pool`, a vector of owned `CFtpClient` objects. It skips any that differ in host, port, user or password, or whose `m_bInUse` is set. It tests a match with `NOOP` and either marks it in use or erases it. Failing that, it builds a new client, calls `LogOnToServer`, and on failure copies `client->m_logonFailure` into `m_lastLogonFailure`. `ReleaseClient` clears the flag through the pointer it is handed. The client takes its id from a file-scope atomic counter in its own source file. So the pool's bookkeeping lives in the client, and the failure reason travels through a side channel that the client fills in from `OpenControlChannel` and probably from the logon steps too.

I am moving the in-use flag into the pool entry, a small struct holding the owned client and a bool. That is simpler than giving the client a lend/return API that only the pool would use. The client is getting an explicit `FtpState`, and it is the wrong place for a lending flag. For logon I call the new `LogOn`, which takes `FtpLogonParameters` and returns a `Status`, and I store that status directly, so `m_logonFailure` can go. The id becomes a constructor argument that `FileAccess` hands out from its own counter, probably starting at 1 like the old global. Any other place that constructs a client falls back to the default id and still needs a look. `CloseAllFtpClients`, `LoggedOnClientCount` and the erase path only change how they reach the client.

`ReleaseClient` now searches the pool for a matching pointer instead of writing through it. A null pointer matches nothing, which keeps the old null guard. A pointer that no longer names a pooled client, for example after `CloseAllFtpClients` has emptied the pool, is now only compared and never dereferenced. It does no harm. `CountConnections` still runs either way.

Tests should pin down four things. A client that is released is reused by the next request with the same parameters, while one still lent out is not handed out twice. A failed logon leaves `m_lastLogonFailure` holding the status the logon returned, for example a refused connection. Two `FileAccess` instances number their clients independently, so trace text is the same from run to run. Releasing null, or a client after `CloseAllFtpClients`, changes nothing.